The check tool compares each scene's rendered canvas against a reference image and faults when the mean difference exceeds a single global tolerance. Some scenes are noisier than others, so one threshold is either too loose for the clean scenes or too strict for the noisy ones. I want to set the tolerance per scene by name, for example `--tolerance SCENE=MEAN`, repeatable on one command line, while a bare `--tolerance MEAN` still sets the default for every scene without one. The usage text should show the new form, and the fault message should report the tolerance that actually applied.

Right now the parser reads `--tolerance` with `std::atof` straight into `Options::tolerance`, which defaults to 1.0 and is measured as a mean difference in levels of 255. In `main`, each scene's canvas goes to `meanDifference` against `o.compare + "/" + name + ".png"`, and a fault fires when the mean is negative or above `o.tolerance`. The fault text prints `o.tolerance` as well. Because that one value covers every scene, a scene with legitimately noisy output forces the threshold up for all the others.

I plan to keep the global field as the default and add a map from scene name to tolerance on `Options`, plus a small `toleranceFor(scene)` helper that returns the map entry when there is one and the default otherwise. When parsing `--tolerance`, I split on the first `=`. With no `=`, the behaviour is the same as today. With one, the text before it is the scene name and `atof` reads the text after it. A scene needing its own flag or a side file would be heavier, and the `SCENE=MEAN` form keeps it to one flag that can be repeated. In the check, I look up the tolerance once per scene and use that value for both the comparison and the message, so the report matches what was enforced.

Some edge cases. Flags are order independent, since a bare value only sets the default and never clears per-scene entries. A repeated scene name just overwrites its entry. A name that matches no scene is ignored silently. An empty name (`=2`) sets an entry under the empty string, which no real scene probably uses. Like the existing code, `atof` returns 0 on garbage, so bad input gives a zero tolerance rather than a usage error. The usage string and the header comment both need updating to `[--tolerance [SCENE=]MEAN]...`. I need to add `<map>`.

Tests should cover four things: a bare value still applies everywhere, a per-scene value overrides the default only for that scene, mixed ordering gives the same result, and the fault line prints the per-scene tolerance.